The test helpers build CREATEFONTINDIRECT record parameters by hand in several places. Each one repeats the same nine-word header of height, weight and shifted character set, then appends the face name and a terminating zero. The copies differ only in height, face, charset and weight, so they are easy to get subtly wrong. Building a font record should take one call that states just those values, and the bytes written must stay exactly the same.

Today `sketch` builds its Arial font by looping over nine values, with -3*h as height and 700 as weight, through `put16`. It then appends "Arial" and a zero byte. The test driver does the same thing with `le16`, sometimes writing the terminator as `std::string("Arial\0", 6)` and sometimes as `push_back('\0')`. The charset goes in as `charset << 8` in the seventh word, which puts it in the high byte of the italic/underline/strikeout/charset pair. The layout is always the same and only height, face, charset and weight vary. So I'll add a `fontParams(height, face, charset = 0, weight = 400)` helper next to `textOutParams` in this header, alongside `put16`, so both the sketch code and the driver can use it. The defaults each match half of the call sites (normal weight, ANSI charset), which keeps calls like `fontParams(-20, "Arial")` short.

The edge cases are encoding ones. Negative heights rely on the `static_cast<std::uint32_t>` that `put16` already gets, so this helper does no truncation of its own. The face plus terminator may be odd in length. The existing code doesn't pad it, so I'll keep it unpadded too and leave word alignment to whatever `raw` does. Every former call site in the driver needs rewriting. A test should check that the generated files are byte-for-byte unchanged, especially the charset 128, 177 and 222 cases and the bold ones.